When the standalone program opens, nothing checks that its window really shows the rack editor as designed. The fader value boxes appear to keep JUCE's default look in the program's window instead of the rack's dark boxes. The window should show the editor in its own colours: button faces, lit cyan segments, the program box, the fader slots and the value boxes. An automated test should look at the live window on the X display and fail if any of these parts is missing or drawn in the wrong colours. It should also leave a picture behind for a person to inspect.

Today `runProgram` starts the standalone program with a given home folder and finds its window. It sleeps 500 ms, clicks the close button and waits for the program to exit. The only test built on it checks that the window appears and that the filter state comes back on the next start. No test looks at what the window draws, so a wrong look in the real program passes unnoticed. Editor tests that render components alone at canvas scale would not show it either.

The wrong look is probably in the fader value boxes. `setTextBoxStyle` builds the slider's text box while the slider still has no parent. Under JUCE 7, adding the slider to the canvas does not tell it that its look-and-feel changed, so the box keeps the default colours. The fix belongs in the editor. Right after `canvas->addAndMakeVisible (cell.slider)` I call a small helper in the JuceCompat header that sends the look-and-feel change. That header needs juce_gui_basics, not only juce_graphics. I could set colour IDs on each slider instead. Putting the workaround in the compat header keeps it in one place, so moving to JUCE 8 still means replacing that header alone.

For the test I give `runProgram` an optional `std::function<void (Display*, Window)>`, empty by default. It is called after the existing 500 ms pause and before the close click. The current test and its timing stay as they are, and the new test gets the live display and window. Inside the callback the test waits another 4500 ms, because the framework's start-up logo fades out after two seconds and would cover the editor. It then raises the window, syncs, waits 300 ms and takes a screenshot. The screenshot comes from `XGetImage` and `XGetPixel`, which need X11/Xutil.h. Each pixel is ORed with 0xff000000 into an RGB juce::Image. This assumes a 24-bit true-colour visual where the pixel value is 0xRRGGBB, which is probably what a normal or virtual display gives. If `XGetImage` fails, the image stays cleared, and the colour checks then fail visibly instead of crashing.

I check the colours by counting, not by position. Each exact ARGB value is counted in a `std::map` and must reach a minimum. The minimums are 3000 cyan pixels (0xff47e5ff), 8000 unlit button-face pixels, 5000 each for the fader value boxes and the program box, and 500 for the fader slots. Counts hold up against small layout shifts and font rendering differences. Three separate near-black values still tell the value boxes apart from the program box and the slots. The value-box count is the one that catches the bug above.

The test also asserts that the window is at least 1091 by 651, the editor's size, so a clipped or shrunk window is caught. It writes the screenshot to standalone-editor.png in the working directory and deletes any older copy first, so a failure can be looked at by eye. Like the existing standalone test, it skips when no X display can be opened.

Small points remain. The test needs `<functional>` and `<map>`. A stray blank line after `makeHolder` goes away. If a window manager leaves another window on top, the raise and short wait should bring ours forward before the capture, though that is worth watching on other setups.